When entering a group conversation fails, the user gets no lasting sign of it. The conversation should show a banner with the error and a translated "failed to fetch messages" notice. It should stay hidden until the group's page information has loaded and stay hidden for disbanded groups. The banner should follow language switches.

Picture sends (the picture sheet's Send, pastes, inserted pictures) should obey the group's slow mode and disabled composer the same way typed text does.

Today GroupChatPageState enters through a string-named "chat.enterGroup" call. The error it returns only comes back in the EnterOutcome, and nothing on screen keeps it. The shared ConversationController now keeps that error and asks the policy two things: whether a banner may show, and how to word it. For a group, enterBannerAllowed should require that _pageInfo is loaded and that groupInfo.status is "active". That way nothing flashes before the info arrives, and a disbanded group shows nothing. enterBannerText wraps the error in brackets before the localized failedToFetchMessages string. The banner depends on the page info, so groupChanged has to re-emit enterBannerChanged. The controller already handles language changes. PrivateChatPageState needs the same two overrides.

I'm also removing the Q_INVOKABLE sendCheck/afterSent pair that QML called directly. The controller's mayStartPictureSend will check the disabled bar text first and then call the policy's sendCheck. So sendCheck becomes an override and afterSent becomes plain C++.

Event handling changes from a single handlePolicyEvent switch to a list from policyEventHandlers, matching listenGlobalEvents taking a handler list. The remaining string calls move to the CoreApi wrappers.

Tests should cover: the banner hidden while entering, before page info, and for a disbanded group; the banner text updating on a language switch; and a picture send blocked during slow mode.